Saving a case can silently overwrite a concurrent edit: nothing checks that the row is still as it was read. Saves should detect such changes. The round-trip benchmark must save the way the form does, so its measured round trips reflect the real save path.

Today roundTrips in the benchmark calls store.save with only the id, a timestamp and a callback that rewrites Schadenbeschreibung, so it measures a save that carries no notion of what the caller last read. Once CaseStore::save takes a stamp of the row as read and checks it against the database, a benchmark that skips the stamp would time a path the form never uses. I want the benchmark to pass an optional CaseStamp, starting empty, and after each save take store.written() as the stamp for the next one. That mirrors the form holding on to what it just wrote.

The first save has no prior stamp, which is probably the unchecked case, and later saves carry a real one. CaseStore itself, the form and any other callers of save need updating for the new parameter; that still needs a look. A test should pin down that a save with a stale stamp is refused, while one using written() goes through.